A plan change writes the three plan files one after another. If the program is killed or the disk fails partway, the files can be left disagreeing, or holding a half-made change, with nothing to undo it. I want an interrupted change to be undone at the next start, so the plans come back exactly as they were before it. Commands that only read, such as the report, should already see the old plans and change nothing. If the undo itself cannot be done, the user should be told, and no plan change should go through until it has been.

As I understand the store today, create, update, remove, writeDefault and repairResetDays write straight into fai, fai2 and fai3 in turn. The existing tests check that a write that fails early leaves no plan counted, but nothing covers a stop between or inside the later writes. Three separate files cannot be replaced in one step, so a kill at the wrong moment leaves a mix of old and new records.

I considered writing each file to a temporary copy and renaming it into place. That makes each file whole, but not the three together, because the renames are still separate steps. So before the plan files are touched, I want a small undo record beside them. It holds each file's old size, so a file that grew can be cut back, and for each range about to be written, the file, the offset and the old bytes. Only then does the store write the plan files, and it removes the record once they are done. The record has a fixed layout: a "HFOR" tag, a version, the range count, the total length, the three old sizes, the ranges, and an ISO 3309 checksum at the end. The first test pins this byte for byte, checks that it decodes back to the same contents, and requires that every cut length and every single flipped byte is rejected.

That check is what makes the start-up rule sound. If the record checks out, it was fully written before any plan file was, so I put the old bytes and sizes back whatever the files now hold. If it is empty, cut short or damaged, the plan-file writes never began, so the record is only removed. Running the undo a second time must find nothing to do. Readers must not write anything: they have to apply a valid record in memory when they read, so the report shows "Beta" and not "Gamma", while the files and the record stay untouched on disk.

If the undo fails, for instance on a dead device, every later write of the plan files must be refused with the same DeviceIo error, whose text begins "Les forfaits n'ont pas pu être remis comme avant la modification interrompue (". Writing a new change over a record that still holds the only copy of the old bytes would lose them. Once the disk works again, the next change first completes the undo and then applies itself. The result should match the same update done on a clean copy of the old files.

Other parts have to change too. PlanFiles gains the undo entry point and a guard in each writer, and the program's start calls the undo before the first window. A test in the program's start-up suite drives the real binary's --report and then App::start, and checks that only the usual association question is asked.

To build the cut-short state in these tests, I run the update once under a counting FailingDevice and restore the old files. Then I run it again with the device failing from that count onward, so the plan files hold the new plan 2 and the undo record is left behind, as after a kill at its removal. A helper that checks the store's invariants confirms the files are consistent after each undo.